The colour reducer used for GIF encoding always allows up to 256 palette entries. The built-in flag glyphs need to be written as 8-bit bitmaps with a fixed, smaller colour table of 126 entries, so the caller must be able to cap the palette size. Existing GIF callers must keep behaving as before.

Today ToIndexed8 converts the image to ARGB32 and counts the distinct opaque colours. It sets room to 255 when any pixel is transparent, because one index is reserved for transparency, and to 256 otherwise. If the count fits in room, it keeps the exact colours. If not, it builds a median-cut palette. The 256 limit is hard-coded, so a caller that needs a smaller table cannot ask for one. Trimming the result afterwards would leave pixels pointing at indices that no longer exist.

I'll add a maxColors parameter that defaults to 256 in the header, so the GIF path keeps its current behaviour. I'll clamp it to the range 2 to 256 and derive room from it, still subtracting one when the image has transparent pixels. The median-cut branch probably has its own palette size and needs a look so that it honours room too. Tests should check that an image with more colours than maxColors ends up with no more than maxColors entries, including when one index is held for transparency. They should also check that the default still gives 256.